The seed data stores stock exits ('sortie') with negative quantities, while stock entries are positive. Any stock computed from this data comes out wrong or inconsistent. Seeded 'sortie' movements should carry positive quantities, so the direction is given by the type alone and stock levels come out correct.

The seed inserts three 'entree' movements with positive quantite and three 'sortie' movements with quantite of -2, -1 and -1. The type column already encodes direction. So code that probably computes stock as entries minus exits would subtract a negative and add the units back. Code that sums signed values would behave differently. The movements created by real sales probably use one convention, and the seed breaks it. I'm choosing positive quantities with direction from type. That matches the entry rows, and it matches sale_items, where quantite is positive. I'm not making entries negative or dropping the type column, because that would need schema and logic changes.

I should still check that the stock calculation and any sale-recording code treat 'sortie' quantities as positive magnitudes. Seeded product stock values that were derived from these movements may also need to agree: 12−2, 5−1, 1−1. A test should seed the database and assert that the computed stock for products 1, 2 and 3 is 10, 4 and 0. It should also assert that no movement has a negative quantite.